When a table holds text or column names stored as arbitrary bytes that are not valid UTF-8, the CLI's output goes wrong. JSON output probably fails outright, and table and CSV output pass the raw bytes through, which can garble the terminal or the file and throw off column alignment. Every output format should print such values anyway, with each ill-formed byte sequence shown as the Unicode replacement character. Valid text, including multibyte characters, must come through unchanged. Users inspecting legacy or damaged files should still get readable, well-formed output.

Today `CellText` returns `ToText(value)` untouched for every non-null, non-object value, and column names go out exactly as `FieldInfo::name` holds them. In `PrintTable` the header is padded from `columns[i].name` and its width comes from `Width(column.name)`. `PrintCsv` quotes the raw name. `PrintJson` uses the raw name as the object key and assigns `ToText(value)` as the cell for money, dates and text. Nothing checks the bytes, so whatever the file stored reaches the stream.

The JSON path is probably the worst case. As far as I recall, nlohmann's dump throws on invalid UTF-8 under its default error handling. I still need to look at how `rows` gets serialized, but that is the likely source of the hard failure. For the table, `Width` probably measures by code points, so stray bytes could miscount and break the padding. CSV just writes bytes that downstream readers may reject.

I could pass a replace error handler to the JSON dump. That fixes only JSON, though, and leaves table and CSV output as they are. I could also sanitize inside `ToText`, but that would change the value's text everywhere it is used, not just at display. So I'll add one helper in this file's anonymous namespace, `ValidUtf8`, and apply it where text leaves for output: inside `CellText`, which covers table and CSV cells, on the JSON default branch, and on column names in all three printers. In `PrintTable` I'll build a `names` vector once and use it for both the width and the printed header, so alignment is computed from exactly the text that gets printed.

The helper follows the maximal-subpart rule: each ill-formed sequence, taken as the longest prefix that could have started a character, becomes one U+FFFD. ASCII is copied as is. Lead bytes C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. The allowed range for the first continuation byte narrows to reject overlong forms, surrogates and values past U+10FFFF: E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. After that first byte the range goes back to 80–BF. C0, C1, F5–FF and stray continuation bytes need nothing, so each of them becomes one replacement and the scan moves on by one byte. For a truncated sequence, the valid prefix becomes a single replacement and scanning resumes at the byte that broke it, so that byte gets its own turn. The loop also stops at the end of the string, so a sequence cut off by the end of the text is handled the same way.

A few details to keep straight. ED A0 80 must produce three replacements, because A0 is out of range after ED and the 80 that follows is a lone continuation byte. E2 82 followed by A should give one replacement and then A. For JSON, numbers and booleans keep their native types. Only the text branch is sanitized, and valid text passes through byte for byte. Ordered keys that differ only in invalid bytes could now collapse into the same key. That seems acceptable for display, but I'll keep it in mind.

Tests should pin down several cases. Valid two-, three- and four-byte characters must survive intact. A lone 80 should give one U+FFFD, and C0 AF should give two. A truncated E2 82 at the end of the text should give one, and E2 82 41 should give a replacement followed by A. ED A0 80 and F4 90 80 80 should be rejected byte by byte. Beyond the helper, a recordset with a bad column name and a bad cell should print in all three formats. The JSON output should parse as valid JSON, and the table columns should still line up.